A program running on an emulated Xtensa chip can compute far faster than the real chip would, because it only takes as long as the interpreter does. Its cycle counter and the time the host sees then stop matching real hardware. A program should compute no faster than its chip's clock, at one instruction per cycle. Machines with no clock set, such as RISC-V, should keep running at interpreter speed.

Today run_slice calls run_processor in chunks of kInstructionsPerCheck, then checks the watchdogs and sleeps off time_debt_ once it passes kSleepThreshold. Nothing ties the pace of computation to the chip. Modelled time grows only through add_time, which covers host waits and flash work. Pure computation costs only the interpreter's wall time, so a tight loop finishes much sooner than it would on silicon. I'll keep the processor frequency in the runner, set by the machine, with 0 meaning no limit.

After each chunk I'll time run_processor and work out what the chip would have needed: instructions times 1e6 divided by the clock, in microseconds. If the chip would have taken longer, the difference goes into a fractional debt. Whole microseconds are then passed to add_time, and the remainder is carried over. I carry fractions because each chunk's shortfall may be well under a microsecond, and rounding per chunk would lose all of it. If the interpreter is slower than the chip, nothing is charged and nothing is credited back. The chunk is charged even when run_processor returns false, so the charge is made before the break. The charge is always the full chunk, even if the program halted partway through it. A test should pin down three things: with a clock set, a compute-bound loop takes at least instructions divided by the clock in wall time; with 0 it does not; and sub-microsecond remainders add up across chunks.